The test for releasing and destroying filters checks two things at once. It checks the exact console lines both functions print, and it checks that only releasing empties the pattern cache. The printed text is already checked by the filter run's test, so this one is brittle and repeats that check. It should check only the cache and slot outcomes, under a name that says so.

Today the test loops over a bool, picks ReleaseFilters or DestroyFilters from it, and compares their printed output against a fixed string: "Releasing 2 Filters" followed by a line per filter. It then checks that filterCount stays 2, that filters[1] is cleared, and that the pattern cache size is 0 after release and 1 after destroy. Every assertion gets the bool streamed onto it so a failure says which path it came from. The printed text is read by the filter run's test, so pinning it here means one wording change breaks two tests. I'll keep a one-line comment saying both functions print each filter they release, so that fact isn't lost.

I'll loop over the two function pointers directly instead of a bool, since that removes the ternary that picks the function. I'll call each one through Quietly, which probably runs it with its output discarded. I'd rather do that than Printed and ignore the result, because it states the intent. The cache expectation then compares the pointer against ReleaseFilters. The test still needs to pin down that the filter count stays 2, that slot 1 is nulled, and that only release drops the cached none.txt. I'm dropping the streamed context, which leaves a failure without the bool saying which function it came from. I accept that for a two-case loop.